Suspending a thread is slow and relies on a C++ exception today: `suspend` throws through the interpreter loop, and the thread entry points catch it and work out where `wakeup`'s value should land by decoding the instruction before the saved ip. Suspending and waking a thread should cost about as much as an ordinary native call. Thread behaviour must not change: `wakeup`'s value lands in the same register, and suspending through native calls or metamethods is still rejected. A native function that calls `suspend` now gets control back and must return.

At present `Machine::suspend` checks that it is running on a thread, with one interpreter loop and a script caller. It then stores the value and throws `SuspendSignal`. `startThread` and `wakeupThread` each catch that signal before their `catch (...)` cleanup. They call `noteSuspension`, which reads `frames.back().ip[-1]` and picks register `b` for a `TailCall` or `a` otherwise to set `resumeSlot_`, and then hand back `suspendValue_` with `false`. So every suspension unwinds through a throw. The resume slot also depends on the instruction layout, far away from the code that really knows where the result goes.

My plan is to have `suspend` set a `suspending_` flag and return. Each interpreter call site that runs a native checks the flag once the result is stored, records `f->base + in.a` (or `in.b` on the tail-call path, I think) as the resume slot, and returns from `execute`. The two entry points then test the flag after a normal return, clear it, and hand back `suspendValue_` as before. They skip the stack clearing and `releaseAll` that a finished thread gets, so the frames stay in place.

The catch is that nothing unwinds any more. A native that reaches `suspend` through `Machine::call` from another native would now just carry on, because the depth and closure checks alone may not catch it. So I count calls made from native code in `call` and undo the count in its `Restore` guard. `suspend` then also demands that this count is zero. `suspend` loses `[[noreturn]]`, and `baseSuspend` must return a value.

Tests should cover a thread that suspends and wakes several times. The woken value must land correctly for a plain call and for a tail call to `suspend`. Calling `suspend` from a native reached through another native, or from a metamethod, must still raise the error. Calling it on the main thread must still raise its error too.